When a library comment cannot be stored, the user gets the wrong explanation or none at all. Saving a style or preset always blames the folder's "meta.json" for not being valid JSON, even when the file simply could not be read or the write failed, for example on a full disk. The profile editor only says "Failed to save library comment.", and creating the default profile ignores a failed comment completely. Each case should tell the user what actually went wrong, including the system's reason where there is one, and should say whether the existing "meta.json" was left untouched.

Right now `SetLibraryComment` only returns a bool. The guard before the rewrite, `IsUnreadableButPresent`, refuses to touch a "meta.json" that exists and is not empty but did not load. The save then goes through `document.SaveToFile(metaPath)`, and the caller only learns whether it worked. So a parse error, a read failure and a failed write all look the same to the caller. That is why the style and preset save hard-codes the "not valid JSON" warning for every `false`, even though two of those three cases have nothing to do with JSON. The reason is lost in this file, so this is where I have to recover it.

I'll add a `SetLibraryComment` overload that fills a `why` string, and keep the two-argument form forwarding to it with a discarded string so existing callers still build. `why` is a clause with no final stop, such as "the folder's \"meta.json\" could not be written (No space left on device)". Callers can then wrap it in their own sentence: the profile editor adds "Failed to save library comment: " and a period, and the save dialogs name the item. `why` must be cleared on success, so a caller that reuses the string never sees a stale reason.

Telling "unreadable" apart from "not JSON" is the delicate part. The guard becomes something that returns a reason, empty when a rewrite is allowed. If `exists` itself fails, I report its error message. A missing file, or an empty regular file, may be written. If the file is regular, non-empty and opens with an `std::ifstream`, the reader must have refused its text, so I call it not valid JSON. Anything else is "could not be read" with the reader's own reason, which covers a directory named "meta.json" giving "Is a directory". For that I need `OpenJsonReadHandle` to hand back why it failed, and `SaveToFile` to report an `std::error_code`. I still need to check whether those overloads exist in the JSON document code or have to be added.

On a write failure, the "and was left as it is" suffix should appear only when a "meta.json" was actually there. The save replaces the file atomically, so a failed write cannot have damaged an existing one. When there was no file before, nothing was left, so the sentence must not claim otherwise. I'll check existence after the failure with a separate error code that I ignore. `RemoveLibraryCommentEntries` uses the same guard and just tests whether the reason is empty, because its callers only need the bool. Its header comment should say "cannot be read as JSON" so it covers both cases.

Beyond this file, the header needs to document the new overload and the atomic-write guarantee. The style and preset save should build its warning from the reason, probably through a small shared helper that also serves default-profile creation, which currently drops the result. The profile editor should append the converted reason to its message.

The tests should pin down three things: the exact reason text, that "meta.json" is byte-for-byte unchanged after each kind of fault, and that a prior value in `why` is overwritten. For a full disk with no earlier file, the message must have no "left as it is" suffix and the folder must be empty afterwards, so no temporary file is left behind. A directory named "meta.json" must be reported as unreadable, not as broken JSON. After that, a normal set must succeed and leave `why` empty. Simulating a full disk takes a test helper that makes only the flush for the "meta.json" target fail with ENOSPC.